Log files that contain NUL bytes lose everything after the first NUL when they are loaded. The text is cut there, so lines after the NUL are never read, and the bytes the ledger records for the log are only a prefix of the file. The loaded text should keep the whole file, NUL bytes included. A run of NULs should only break a line, the way a line end does. This matters because log writers sometimes leave NUL padding in the middle of a log. The real lines after that padding must still be counted, and the ledger must identify the log by all of its bytes.

Today every path into the buffer goes through CutAtNul. Append cuts the contribution. AppendFilePart checks for a line end only in the cut text. FinishLog cuts before it looks for the last LF in kCompleteLines mode, and LogContribution cuts after StripFinalLineEnd. Because of that, FinishLog has a special case: it keeps the stripped line end only when the contribution size equals the stripped size, that is, only when no NUL cut anything. The header also promises that the text never holds a NUL. I want to drop the cut everywhere.

With nothing truncated, log.size from LogContribution is simply the length of the stripped bytes. The line end becomes bytes.substr(log.size), with no condition, and the special case goes away. In kCompleteLines mode the memrchr for the last LF now runs over the whole bytes. In AppendFilePart, a part counts as having a complete line if an LF appears anywhere after the offset, even past a NUL. I'm not replacing CutAtNul with some other NUL handling in this file. The update run is what needs to split lines at NUL runs, using the part-splitting in log_lines.h together with the analysis changes. The buffer stays byte-faithful, so the ledger's identity for a log covers the whole file.

Edge cases: a file that starts with a NUL used to contribute nothing and now keeps all its bytes. A trailing NUL after the last CR LF means the file no longer ends with a line end, so StripFinalLineEnd leaves it whole. The header comments for LoadedLog, LoadMode::kWhole, LogBuffer and LogContribution all need rewording. Tests should pin down that "x\r\ny\0z\r\n" joined with "w" keeps the NUL. They should check that LogContribution of "a\r\n\0" returns all four bytes. They should also load "a\nb\0c\nd" as a part and show the NUL staying in the text while the incomplete "d" waits.